Cancelling a background clearing search, or starting a new one (which cancels the old), blocks the caller until the old search thread has actually stopped. When this is called from the UI, that wait shows up as a stall on every move. Cancelling should return at once, with the old thread left to finish by itself. The rule that no listener call happens after cancel or after destruction must still hold.

At present `Cancel` sets `Cancelled` on `FRun` under `FMutex`, moves the run out, and joins its thread before it returns. A cancelled search checks the flag often and stops soon, but the caller still pays for that wind-down every time. I want to stop waiting. Detaching the thread looks like the easy way out, but the run owns the board and the flag, and the destructor has to be able to guarantee that no thread outlives the object and its lost-board table. So I keep each cancelled run in `FEnding`. Each run gets a `Done` atomic, stored with release ordering as the thread's very last step, after the listener block. A `Reap(bool All)` pass then partitions `FEnding` under the lock, takes out the runs that are done (or every run, when All is true), and joins them outside the lock, where joining a done run costs nothing. `Cancel` reaps the finished runs, and the destructor cancels and then reaps all of them. Listener semantics stay as they are: the decision still happens under `FMutex`, and a cancelled run never calls the listener.

There is a catch. Runs can now overlap, so an ending run and a new one share `FLost`. The comment in `Execute` about that sharing has to change. The table's entries need to be read and written whole, and only real proofs should be stored, which `FindClearing` already ensures. The header comments need the same update. Tests should check that a stopped search never records a board as lost, and that a table filled by capped searches still gives correct verdicts afterwards.